Projection types are written as raw numbers such as 1, 3, 4 and 34 in code and tests. Readers have to guess what each number means, and a wrong number slips through unnoticed. Projection kinds should be referred to by readable, named values throughout.

Today the Lambert zone test checks `v.Type == 4` to decide whether to assert the scale factor. It checks `v.Type == 3` to pick "Lambert Tangente" over "Lambert Sécante" as the expected name. Other places use bare numbers the same way: the conformance test compares `p.Type == 34` for the azimuthal Lambert, and session code calls `DefinirType(1)` for geographic. The numbers carry meaning only by memory, which is the whole problem. So I refer to named constants on `CProjection` instead: `TypeLambertSecante`, `TypeLambertTangente`, `TypeLambertAzimutale` and `TypeGeographique`. They must keep exactly the current integer values, or the stored zone tables stop matching.

Scoping the constants inside the class keeps them next to `DefinirType` and `Type`. That is better than a free enum or macros, which could clash with other names. In this test I only swap the comparisons and leave the rest untouched. That includes the scale-factor expectation of 0.123, which carries its own "left as it was" note. The test should still pass unchanged, because the constant values are identical. Any remaining literal type numbers elsewhere probably need the same treatment.